The benchmarks each build their own headless platform over the shipped resources and each read the process's memory their own way. The list-cells benchmark works out its resident size from /proc/self/statm pages, while the download benchmark parses /proc/self/status. The copies drift apart, and the memory figures from different benchmarks are not taken the same way, so they are hard to compare. I want every benchmark to set up the platform the same way and report resident memory from one common source.

Today the list-cells Setup fills a platform::HeadlessOptions by hand, pointing dataDirectory at the temp dir and bundleDirectory at the source tree's resources. It then measures the list's cost with listCellsResidentKb, which reads pages and resident from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE)/1024. Another Setup repeats the same options block. The download benchmark has its own residentKiB and peakResidentKiB, which scan /proc/self/status for VmRSS and VmHWM. That makes three copies of the setup and two different ways of reading memory.

The shared testing helpers already hold generatedContentDatabase, so I am putting a benchPlatform(dataDirectory) and a processStatusKiB(field) there, plus resetPeakResident. Each benchmark then calls those helpers. I am keying processStatusKiB on the status field name rather than keeping the statm arithmetic. One parser then serves both VmRSS and VmHWM, which the download benchmark needs, and there is no page-size conversion to get wrong. Here listKb becomes the VmRSS difference around building the ZoomList. With that change, unistd.h and fstream are no longer needed in this file.

A few details still need attention. If /proc/self/status cannot be read, processStatusKiB returns 0. The before and after values then both come out as 0, so listKb reads 0 rather than something bogus, which is the same outcome the statm version gave. The download benchmark previously set no bundleDirectory, and it now gets the shipped resources as well; that is probably harmless, but it deserves a look. A sanity run should check that listKb stays a positive, plausible figure for kRows rows, and that the Setup still throws when fewer than kRows rows load.